The screenshot tool saves the plan at a glance and a group menu, but not the last step. Step 15 now shows a finish bar with print, PDF and export buttons. It should get its own picture so the documentation can show the new finish bar. The group-menu picture's file name should say that it shows a step's status.

The shoot_plan program builds a window on a half-written plan and grabs frames from it. It first grabs the overview with step 8 selected and saves it as plan-at-a-glance.png. It then shows step 8, opens the btnMessage menu, makes its second action active, and grabs the window together with the menu as group-menu-statuses.png. The window now gets a finish bar in two places: under the overview list, and under the answer column on the last step. CheckNavigation shows that second bar only when m_step equals TKova::StepCount. Nothing grabs that view yet. The overview picture probably already includes the overview's bar, because it sits in the overview's layout.

I will add one grab between the existing two. It calls window.ShowPlan(TKova::StepCount), so it does not hard-code 15, and saves finish-last-step.png. The half-written plan matters here, because the bar's headline should then ask the user to finish rather than say the plan is ready. The grab has to come before ShowPlan(8), or the bar would be hidden again. I am also renaming the menu picture to group-menu-step-status.png. Any documentation that links to the old name still needs a look. The header comment should list the new picture too. The tests already cover when the bar is visible, so this tool needs no test of its own.